On a large board, a command-line export can spend minutes walking the host's components and nets, and the console shows no sign of where it is. The console should show one progress line naming the section and, during long walks, how many of how many items are done. The line must never stay on the screen between messages.

The interaction interface is getting a step report that front ends can show as text: a section name, and optionally the item kind with done and total. The placement walk already reports per component. In this file, AddViaHoles loops netStep from 0 up to netCount, calling nets->Next for each step, and a Next that fails still uses up a step. WriteDrilledHoles starts its own output without announcing itself. So after placement the line would keep showing the last component while the via walk and the drilled-hole output run.

I'll report "Vias" with "nets", netStep + 1 of netCount, at the top of each iteration. Doing it before the Next call means a step whose Next fails is still counted, which matches the bounded loop. WriteDrilledHoles gets a single section step with no count. The placement test should pin the order: each component, then "Vias 1/2 nets", "Vias 2/2 nets", then "Drilled holes", with vias switched on and two nets.